The test helper that builds a sample Access data set declares its SQLite text columns COLLATE NOCASE and marks server columns with a plain flag. Text therefore sorts and compares in ASCII case-folding order, not in Jet's General sort order. Tests built on these tables need to see text ordered and matched as Access orders and matches it.

MakeAccessSqlTables reads each table spec and builds the SQLite DDL and a server column list side by side. Today a TEXT column gets " COLLATE NOCASE", and every column's fourth field is `true`. The project now has a Jet order of its own, with CompareJet, JetEqualityKey and a General order, and the old QCollator-based CompareGeneral is going away. NOCASE tables would then disagree with the engine's ordering on accents, punctuation and the like. I'll switch the SQLite clause to COLLATE JETGENERAL. The column's fourth field becomes the collation name "JETGENERAL" in place of a boolean, which probably matches a changed column struct, so I need to check that the struct and PgSchema agree.

The collation has to be registered on the SQLite connection before these tables exist, or CREATE TABLE fails. I'll confirm that registration happens at open. The doc comment changes to match. A test should sort and compare across case and punctuation, for example co-op against coop, and expect Jet's General order, not NOCASE order.